The pH register does not paginate or lay out text the way the printed register does. A kept-together chamber totals table can split even when it would fit whole on the next page, especially when its legend only gets its rows from a band event. A table's sum can open a page on its own. Anomaly text that neither wraps nor grows spills out of its cell. A very long status word runs past a wrapping box. The page header's filter values run off the paper instead of wrapping and pushing the rows below them down. The output should match the register.

The generator has several pieces these cases depend on: keep-together on a sub-report, sums in a sub-report's summary, text elements that wrap or grow to the right, `shiftRelativeTo`, and frames that stretch with their band. Each one goes wrong in the register in its own way, so I want one test per behaviour in the generator's test file. They should use small synthetic reports that reproduce the register's shapes, not the full register. The page body is 177.3 mm starting at 16.35 mm, and the expected positions are built from that.

The keep-together problem is about what gets measured. In the register, the legend's rows are not the legend sub-report's pipeline at design time. The totals summary's `beforePrint` swaps the pipeline in. A measure that only adds up band heights, or that lays out the nested sub-report without running band events, sees an empty legend and decides the block fits. The obvious shortcut is to take the summary band's declared 18 mm as its height, and that is wrong too: the sum uses only 4.5 mm, and the legend is a separate kept-together block inside it. So the block has to be measured by laying it out for real, with events and nested sub-reports, without committing the output. The generator side probably needs a trial mode for that, which is why I reset a trial counter at the start of each pass.

The data-driven test covers five cases. The block fits where it stands. With its legend it only fits on the next page. It is taller than a page only because of its legend, so it moves once and the legend then moves on by itself. It is taller than a page on its own, so it starts at the top of the next page and breaks there. In the last case the sum fits under the rows but its legend does not. For each case I check the page of the title, the last status, the sum, the legend title and the last legend row. A block that moved must start at the top of the page: the title at content top plus 4, and a legend that moved on alone at content top plus 3. Every status prints exactly once, and the column header "Status" repeats on every page the rows continue on, and on no other page.

The second behaviour is that a sum never opens a page alone. I use 40 rows, which leave 2.3 mm at the bottom of the first page, less than the sum needs. Row 38 stays on page 0. Row 39 moves with the sum, and the sum sits 4 mm under it. A repeated "Status" header sits above that row.

For text that neither wraps nor grows, I clip at whole words: the words cut by an edge are dropped, and the rest stay where they would have been if the whole text were laid out with its alignment. The test checks left, centred and right alignment, a single word wider than the box (cut at characters), and a text that fits. It needs `textWidth` from the text layout header. A wrapping box has the opposite problem: a word wider than the box must be broken at its edge. I check that every line stays inside the box and that no character is lost.

Last, a text that grows to the right widens only up to the printable edge, 297 minus 6.35, and wraps after that. Whatever is shifted relative to it moves down by the growth, and so does anything shifted relative to that. The detail band moves down too, and a frame with `stretchWithBand` reaches the new band bottom. The register's page header then needs `stretch` and a chain of `shiftRelativeTo` through its filter rows, so that the inspection line and the R10 box follow the values above them.